In the report table view, every column uses the grid's default alignment, so numeric columns don't line up by magnitude and are hard to scan or compare. Numeric columns should be right-aligned and columns of labels or names left-aligned, so the tables read like a normal report.

Right now show_table sizes each column from the label and up to the first 200 rows, but it measures the text through table->GetValue and never sets any alignment. So numbers and names all render with the grid default. I already walk those sampled cells for the width, so I can classify the column in the same loop. I read table->raw(r, c) and measure from_utf8 of it. A cell that has something besides spaces and that rel::report_number rejects marks the column as text. All-blank cells don't count either way, so a column of numbers with empty gaps stays right-aligned. I don't write a separate per-cell pass.

I set a fresh wxGridCellAttr per column through SetColAttr, vertically centred, and let the grid take ownership. One limit: only the sampled rows decide, so a text value past row 200 would still end up in a right-aligned column. A test should pin down that a mixed column goes left, a purely numeric one goes right, and an all-blank column goes right.